When another program writes to the same name while we replace a file or link there, an item can end up under a name the user never chose: their saved file, or the old item we kept beside the new one. Today the caller is not told this, so nobody can tell the user where that file went. The item might even be mistaken for one of our abandoned temporaries and cleaned up. What should happen: whatever has to stay lives beside the name and keeps its content. The caller learns that name so the UI can report it, and when everything went back, nothing is reported.

There are two ways to put a new item in place. takePlaceAt swaps names where the file system allows it. detail::takePlaceByLinkAt first links the old item beside the name and then moves ours over it. Both already guard against the name changing since we looked at it (the `vu` stat). When that happens they give EAGAIN and try to put things back. As far as I can tell, the caller gets only the error code. If putting things back fails halfway, a real file is left somewhere and nobody says where.

The races that matter follow the steps the step hook exposes. In the swap, another program can save over the name at PlaceExchange. Our swap then takes their file out, and undoing it brings their file back, so nothing stays and the name holds their content. If they also remove the name at PlaceExchanged, the swap back has nothing to swap with. Their file is then stranded under our private name, and that is exactly the case the user must hear about. In the link path, the old item is linked beside the name at PlaceLinked. Someone may put their own file under that beside name, save over the main name, or do both.

I want both functions to take an out-parameter that names what stays. It is empty when everything went back. The stranded item must not keep a temporary's name, or our own clean-up (isAbandonedTemporary) could delete a user's file. It has to sit beside the original under a recognisable name starting with "nom.bm-ancien-", where the user will find it. I could simply leave it under the temporary name and log it, but then the clean-up would take it and the UI could point at nothing stable. Returning the name lets each caller show it: the alias window, the hidden-flag list, the checksum writer. Those callers probably need a look so they print a "Laissé sous :" line.

One edge case stands out. When the beside name is taken in the link path, the operation still succeeds (error 0) and our new content is under the name. Yet their file sits beside it, so `left` must be non-empty even on success. Callers must not treat "no error" as "nothing to report". When both happen, the error is EAGAIN, the name holds their save, and their beside file is named. A save over the name alone goes back cleanly: EAGAIN, nothing left.

In every case the folder must end up with only the name, the reported item, or both, and no temporary of ours. The caller's sentinel value must also be overwritten, not left alone.

The test is data-driven over these five situations. It uses the step hook to rename another program's file into place, and it skips if the swap step never fires, since some file systems swap no names. For each case it checks the error, what the name holds, and that the reported name has the right prefix, is not taken for a temporary, and holds the expected content. It also checks that the folder lists exactly those entries. Two of the other test files reset the step hook in cleanup so a failed case cannot leak its hook into the next one.